The demo district test only checks the city from afar, and it draws without the back-face culling the editor switches on at startup. So holes that appear once culling is on go unnoticed. These include wrongly wound faces, such as the church's roof slopes, and gaps between the ground and a landmark's walls. The test should also look at the district up close, the way the editor shows it, and fail if background shows through.

DrawDemoFrame today clears to the editor's background and draws every room with lighting off, but it never enables face culling. The editor's "Culling" is on from the start, so the demo view is more forgiving than what a user sees. A face wound the wrong way still shows here, though the editor drops it. The church shows this. Its gable roof slopes are wound facing down, and its join line is the single Footprint(-6, -14, 6, 14) rectangle, which doesn't follow the narrower bell tower from z 8 to 14. I'll enable RGL_CULL_FACE in DrawDemoFrame and update its header comment. I'll also rewind the church's roof quads and give it a join line that runs round both the nave and the tower.

For the test, I'll add a second frame in the existing test from DemoLookAt(Vector3(0, 350, 0.001f), origin), with the small z offset keeping the look direction off straight down. At about 1.48 pixels to the unit the district spans 163 to 637 across and 63 to 537 down, so I'll scan three pixels inside that square. Any near-black pixel counts as background. I'll allow fewer than 8 to tolerate edge rasterization, and record the first few coordinates in the failure message so a hole is easy to locate.